When a command would replace or close a song that has unsaved changes, the program only asks a Yes/No "discard it?" question. The user can throw the changes away or back out, but cannot save them from that question. We want a third choice, Save, that saves first and then goes on, with Cancel still available. Losing work shouldn't be the quickest answer.

Today the prompt interface offers AskYesNo, where anything but Yes counts as false, and Propose for offers. Neither gives three outcomes, so I'm adding a Save/Discard/Cancel method to the TPrompts interface. It returns the eUnsavedAnswer values kSave, kDiscard and kCancel. In TQtPrompts I build the QMessageBox myself rather than use the static question helper, so I can make Save the default button and Cancel the escape button. I also set the button texts to "Save", "Discard" and "Cancel" explicitly, because some desktop styles label the standard buttons differently. Any result other than Save or Discard, including closing the box, maps to kCancel. The new method needs the QPushButton include.

The form's AskDiscard then has to act on kSave by saving and going on only once the save has happened. That covers a new song, whose save dialog can be cancelled. The scripted test prompts need the new override too. I'd have them fall back to the old yes/no queue, reading Yes as Discard, so the existing tests keep passing. A test should check that Save with a cancelled dialog leaves the song untouched, and that Save with a file writes it before the command replaces the song.